A repeating timed calendar entry that has no StartTimeZone item currently comes out of the reader with an empty start zone. Its series is then probably read in whatever zone the migrating machine is set to, which can shift its times or break it into single appointments. When all of the entry's stored instances carry the same UTC offset, that offset should become the entry's zone, as a fixed zone with no summer time. When the offsets differ, or the entry does not repeat, the zone should stay empty.

Today ReadCalendarRecordValues takes startZone and endZone only from the StartTimeZone and EndTimeZone text items. The occurrence list comes from RepeatInstanceDates or RepeatDates, but as date texts, so the offset each instance was stored with is lost. An entry with no zone item therefore has nothing to anchor its times to. Each stored datetime does keep its own offset, though. If every timed value in the item shares one offset, the entry was almost certainly made in a zone of that offset. I will read that common offset and write it as a Notes zone text of the form "Z=<hours west>$DO=0".

I won't try to infer a named zone with summer time from a mix of offsets. Two offsets, like -240 and -300, fit many zones, so I will leave the zone empty and let the machine's zone decide. I only do this when startZone is empty, the entry is not all-day, and it has occurrences. I read the same item the occurrences came from: RepeatInstanceDates when it is present, otherwise RepeatDates. Values that lack a date or a time are skipped. The sign has to flip, because offsets are minutes east but the zone text counts hours west. Fractional hours must survive, so 345 minutes east becomes -5.75, and zero should print as 0 rather than -0.

The test should cover four cases. Instances at one summer offset should give "Z=4$DO=0". Instances straddling the November change should give an empty zone. A single value at +345 should give "Z=-5.75$DO=0". The non-repeating entry should still have an empty start zone. The series migration tests probably also need cases for a UTC-only series and for a mixed-offset series, which is split into single appointments when migrated from a machine set to Tokyo.